The couple command reads every entered birth time as standard time of 120° E. Births on a summer-time clock therefore come out an hour off. That applies to mainland births in 1986–1991 and to places like Hong Kong whose clocks ran on their own zone rules. The settings file may ask for clock-time reading, but couple ignores the birthplace's zone and gives no way to choose per run. I want couple to read the entered time in the zone of the birthplace named in place. It should say in both text and JSON how the time was read. It should reject clock times that never existed. A command-line choice between local and standard should win over the settings file.

Today ParseSpec sets every person's province to a fixed constant, 34, which stands for "未知地", whatever place the user gave. The place text is only written into the record for display. So the engine has nothing to tell which clocks the person was born under. The JSON per chart reports the dates but says nothing about how the entered time was turned into standard time. The usage line only knows --json and --dir.

The engine side now carries a BirthClock in BirthMoments and a localclock setting. It also has a localClockOverride that wins over the settings file. On the command-line side I need two things. First, derive the province from the place text. Second, let the user pass --clock local|standard through to that override. For the province I take the part of place before the first '-' and look it up in places::kProvinces, up to places::kNoPlaceProvince. If it matches nothing, I use kNoPlaceProvince. That replaces the magic 34 with the place list's own constant, so the two cannot drift apart. A place with no '-' compares whole. The default "未知" matches no province, so the person falls back to the unknown province, which probably means mainland clocks. I could add a separate zone= key to SPEC instead. But the place list already maps provinces to zones, and the GUI stores places as "省-市". Reusing place keeps one source of truth.

For --clock I use std::optional<bool>, so that absence leaves the settings file in charge. ParseClock lives in the shared calendar IO code so other commands can reuse it. An unknown value such as "summer" fails the parse and falls through to the usage error, as other bad options do. I read the value with args[++i] inside the condition. If the parse fails, the loop still hits the usage branch, so the skipped index does not matter.

In ChartJson I add a "clock" object built from t.clock. It carries these fields: local (whether a correction applied), zone, offsetMinutes, summerTime (summerMinutes > 0), repeated (ClockKind::Repeated, where the first reading is taken), enteredTime and standardTime. standardTime comes from t.clockTime, which now holds the corrected time, while enteredTime is the raw clock reading. I append the object as the last field, so the JSON ends in "}}". Existing consumers keep their fields. The usage string grows to mention --clock, and the usage-error test text must change with it.

Edge cases follow from this. A time that falls in a spring-forward gap must become an error with the engine's message, not a silent shift. Repeated autumn times are read once, at their first reading. With --clock standard, offsetMinutes is 480 and summerTime is false, and the report text drops its summer-time note. The text report's birth line now shows the entered time and then a note line. That change lives in BirthLines.

Tests should pin down the following. A 1988-06-20 23:30 mainland birth reads as Asia/Shanghai with offset 540, summer time, and standard time 22:30. A Hong Kong 1975 summer birth with place=香港-香港 reads as Asia/Hong_Kong. The text note "（当时实行夏令时，已按北京时间 22时30分 排盘）" must appear. With --clock standard the clock object reads local false and offset 480, and the note is absent. A settings file with localclock=0 suppresses the note, and --clock local restores it. --clock summer prints usage. 1988-04-17 02:30 yields the nonexistent-time message.